A command run with a time bound can still hang. If the child closes its output early and keeps running, the runner stops reading and then waits on the child with no limit. The bound should cover the child's exit too: kill it once time runs out, report it as timed out, and keep any output it already wrote.

Right now, Run reads the child's output until the pipe closes or the deadline passes. After that it sends SIGKILL only if timedOut is already set, then calls a blocking waitpid. A child that runs `exec >&-` and then sleeps closes the pipe well before the deadline. The read loop ends with timedOut still false, so the blocking waitpid sits there for the child's whole run and the bound means nothing. The fix is to keep enforcing the deadline while we wait. I'll poll waitpid with WNOHANG, sleeping 20 ms between tries, and check MillisecondsLeft(deadline). When it reaches zero I set timedOut, kill the child and then reap it with a blocking wait, retrying on EINTR. Polling is simpler than a SIGCHLD handler or a second thread, and the short sleep costs nothing here.

Edge cases: exitCode is decoded only when waitpid actually returned pid. If it fails, we leave exitCode alone instead of decoding a stale status. A timeout that already happened during the read loop skips the poll and goes straight to the kill. The test runs `sh -c` to echo "started", close stdout and sleep 30 under a 500 ms bound. It should pin timedOut as true, exitCode as -1, and out as "started\n".